Two faults show up when the communication is opened and closed over a real line. First, closing it can leave the interface still acquiring from some nodes, because writes that should end the acquisition get dropped as the line goes away. Second, with the automatic rate increase on, the temporary 460800 rate is lost on the line or the instrument when the scan finds a different highest node than the stored one and the port settings are applied again. Both should behave correctly, and tests should lock that in.

I want two behaviours covered by the session tests. Closing must end the interface's acquisition on every channel before the line is released. The raised rate must survive the post-open scan, even when that scan changes the stored highest node and applies the port settings again. The code that does this sits in the communication open and close paths and in the settings application. Those fixes are probably in StopCommunication and in whatever reapplies the port settings after the scan. I still need to check that both are in place. This file is where the behaviour gets pinned.

The existing rate test already reads the terminal's speed inline. It opens the canonical path, calls tcgetattr, and closes the descriptor. It calls ::close even when open failed, and cfgetospeed runs on an untouched termios when the read fails. The result is compared as a pair of (read, speed). I need the same reading in a second test, so I am moving it into a small helper in an anonymous namespace. The helper closes only a valid descriptor and returns 0 when the speed cannot be read. A failed read then just shows up as a speed mismatch, and the old assertion becomes a plain comparison against B38400.

For closing, I start a Rig at 38400. Before closing, I check that InterfaceAcquisition is set and that more than one entry in the bus's acquisitions map points at a node. Without that check, the test could pass on a setup where nothing was acquiring in the first place. After StopCommunication, I collect every entry that still has a non-zero value as a "process:node" string and compare that list with an empty one. A failure then names exactly which processes were left acquiring, instead of a bare false.

For the rate, the Rig installs the default database from TESMIRA_BIN_DIR and starts the bus. I point TESMIRA_COM7 at the pty and load a configuration with InterfaceName=COM7, Baudrate=38400, AutoIncreaseBaudrate=True and SystemLNA=3. Polling on init is off, and ShowAutoIncreaseBaudrate is on. The options open the port and disable the tray icon. Since the stored highest node is 3 but the simulated bus goes up to 8, the scan updates SystemLNA and reapplies the settings. That is exactly the step that used to drop the rate.

I check everything in one tuple: CommOpen is true, SystemLNA is 8, the bus's requested baud is 460800, and the pty's speed is B460800. That covers both sides, the instrument and the line. A single comparison also reports all four values if one of them is wrong.

One edge case is cleanup. The earlier test unsets TESMIRA_COM7 at its end, so a failed QCOMPARE returns early and leaks the variable into later tests. In the new test I unset it through a qScopeGuard, so it is cleared on every exit path. The database install and the bus start are checked together with QVERIFY2, which prints the rig's failure text when either step fails.